When the options dialog is reloaded in place (for example when it is opened with an empty watch list), the main window's menu choices get reset to whatever the settings file says. The user's menu choices should stay as they made them. Only the dialog itself should be refreshed.

Today Form_Load always ends with Load_Settings(SettingsScope::Everything). That is right when the dialog is first created. But loadAfresh calls the same Form_Load after emptying lists and calling backToDesignValues. So a reload in place also rewrites the holders the main window's menus read from, and choices made there but never saved are lost. I will give Form_Load a scope parameter that defaults to Everything, so the existing call at creation behaves as before. loadAfresh will pass SettingsScope::DialogControls. I am not adding a separate reload routine, because the rest of the sequence (store values, readStatesFileOrEnd, Load_States) should stay identical.

The header comments need updating to say that a fresh load leaves the menu choices alone. The settings-record header has to be included so SettingsScope is visible in the declaration. A test should clear List3 and call Cities_Click, then check two things. The menu marks must equal the marks from before. List3 must be repopulated from the states file, showing that the dialog really did reload.